The statement-and-defence record (陈述申辩笔录) cannot be exported to a Word document the way the inquiry record can. It needs the same export, filling every placeholder from its own table, with its start and end times named as the statement's in messages. Once a statement export takes the WPS flavour, it should keep that flavour for the rest of the run.

Today only the inquiry has an export description, InquiryDocumentExport, with 57 placeholders, its markers and its labels. The statement's preview profile ends at its time field and carries no export spec, so its print preview has nothing to export with. The statement's template uses the same placeholders, so I will copy the inquiry's spec rather than write a second list that could drift from it. Only a few things differ: the table becomes BLXX_CSBL, the labels for thkssj and thjssj say 陈述开始/结束时间, and a new keepsWps field is set. That field lets DocumentExport::chooseFlavour remember a WPS choice per table and edition in the session. A flavour the user sets explicitly still decides on its own.

The statement's preview profile will point at this spec, and the header needs to declare it. The spec is built once, as a function-local static. The tests should run over both kinds. For each kind they should check that all 57 placeholders are filled with the same values, and that the statement's spec reports BLXX_CSBL as its table. The editor and preview tests should be parameterised over kind and edition.